When users pick the font for the boards or the move notation, they can choose the typeface but not its colour. Qt's font dialog has no colour option, so the FontColor and CFontColor settings in the ini can't be changed from the program. Users want to choose the colour in the same dialog as the font. The colour should apply to the boards, be saved with the font, and be dropped if the dialog is cancelled.

A second problem: confirming the font dialog without changing anything sometimes hands back a different style, such as an oblique or condensed one.

Right now ChooseFont only wraps QFontDialog::getFont, so all the dialog returns is a QFont. The colour the program keeps next to each font has no way to be edited. QFontDialog has no colour control, so I'll embed it as a plain widget: NoButtons and Qt::Widget flags, because its own buttons would close only the inner dialog. Around it goes a QDialog with a colour button, OK and Cancel. I'm declaring that as TFontColorDialog in this header, with FontDialog and the buttons public so tests can drive them. The colour button goes through ChooseColor, so an answerer's Color answer can stand in for the picker. I'm adding a second ChooseFont overload that takes a QColor&. An answerer's Font answer stands for the whole dialog, with nullopt meaning cancel, and its Color answer stands for the colour when it is set.

The chosen colour has to stay inside the dialog and reach the caller only on OK. TfrmPieces takes an optional colour pointer, and its Memo1 shows the colour in its palette. There is also a style bug. When a font names no style, Qt looks it up under a made-up name, and if that isn't found it falls back to the first style. So I'll fill in the plainest matching style first, meaning the shortest name with the same italic and weight. The test should check several things. Cancel keeps the old colour and applies nothing to the boards. OK applies the font size and colour and writes both ini keys. An untouched dialog returns the same family, size and boldness, with no italic and no "Condensed" style.